The dialog driver records a window it has seen in two places: when a window appears and is examined, and when a short-lived dialog is destroyed before the driver's thread gets to look at it. The two paths keep their own copies of the same facts and fill in the record and the matched expectation separately, so they have already drifted apart. A quickly closing dialog that satisfies an expectation should be recorded and handed to that expectation exactly as a normally observed one is. This keeps the two paths from diverging again as fields are added.

Right now the CBT hook, on the window's own thread during destruction, fills a file-local Vanished struct with hwnd, threadId, templateId, messageBox, caption and text, and queues it in g_vanished. Watch() swaps the queue out under g_hookLock and calls OnVanished with those six values spread out as separate arguments. When Unmatched finds an expectation for the template and caption, OnVanished rebuilds a ShownWindow field by field, pushes a Snapshot of caption and text as its only round, appends it to m_shown, adds the hwnd to m_handled, and points the expectation's m_hwnd, m_threadId and m_shownIndex at it.

OnAppeared does the same bookkeeping by its own route. It sets shown.expected from whether there was a match, pushes to m_shown, takes the index, and on a match sets m_hwnd, m_threadId, m_shownIndex and also m_lastActionTick. The vanished path never sets m_lastActionTick, which is exactly the sort of drift I want to stop. Vanished is also just a subset of ShownWindow under another name, so every field added to ShownWindow needs a matching field, argument and copy in three more places.

I'll drop Vanished and have the hook fill a CDialogDriver::ShownWindow directly. g_vanished then becomes a vector of those. OnVanished will take the ShownWindow by non-const reference, since it appends the snapshot round before storing it. The shared step becomes one private helper, called under m_lock. It sets expected from the match, appends to m_shown, wires the expectation to the new index including m_lastActionTick, and returns the index. OnAppeared still needs that index for its Watched entry. I'm deliberately leaving m_handled out of the helper. OnAppeared has its own handling of which windows are handled, and the vanished path adds the hwnd after recording. Merging those would change more than I mean to. Watch() will iterate the swapped vector by non-const reference so each element can go straight to OnVanished.

There are edge cases. g_vanished sits at namespace scope and names CDialogDriver::ShownWindow, so that type has to be reachable from there. I need to check its access in the class declaration. CbtProc is a member, so its local variable is fine either way. Setting m_lastActionTick on a vanished match is a real behaviour change, not just tidying. I should look at what reads it, probably pacing or timeout logic, and confirm that a fresh tick on an expectation whose dialog is already gone does no harm next to the loop that skips empty rounds. The unmatched vanished case should stay untouched: it only traces "never seen, not expected" and records nothing. The trace should keep its wording, reading the fields through the struct. The header needs the new OnVanished signature and the helper's declaration with a note that it runs under m_lock.

Since the hook now builds a full ShownWindow, any fields it fills beyond the six old ones will carry through to m_shown. That is the point, though today the set it fills should be the same. expected stays true for a vanished match because the helper derives it from the non-null match.

A test should pin down that a dialog destroyed before the driver looks, and matching an expectation, lands in m_shown with expected set. Its one round should hold the destroy-time caption and text. The expectation's m_shownIndex should point at that entry, with m_hwnd and m_threadId set as for an appeared window. The remaining empty rounds should count as done, while a round with steps stays unrun and is reported. A second check: a normally appearing dialog still gets the same index in its Watched entry and in the expectation.